When a drawing opened together with its report, or its data set, is saved under a new name, the edited report is written back over the old name's report file. The old file gets clobbered and the new drawing has no report. The report should move to the new name and leave the old file untouched.

Today FileSave re-derives the report's name from DefaultReportName only when textFile_ is empty and reportFileName_ still equals derivedName_. That covers a report never read or written. Once the drawing's own report has been read from, say, Other.rtf, textFile_ holds that name, so the condition fails. A later Save As of the drawing, or the data window's Save As, then writes the new text into Other.rtf instead of a report under the new name. The report itself was never the user's choice, because it was derived from the data set's name.

I widen the condition so that textFile_ may also equal derivedName_, in addition to being empty, as long as reportFileName_ is still derivedName_. A report the user opened or named himself has a textFile_ different from derivedName_, so it keeps its file. A test should start from Other.grh with an existing Other.rtf and type new text. It should then do SaveAs1 and Dan_SaveAs to a new name and check that Other.rtf keeps its earlier bytes while the renamed .rtf gets the new text.